Several lines in the registry contract tests run past the project's line-length limit, as do lines in the fake registry and file-system tests, the files and system contract tests, the Win32 registry header and the fake file system source. A formatting check or a narrow editor flags them, and they make side-by-side review awkward. I want every such line wrapped in the project's usual style so the code fits the limit. Nothing about what the tests check or how the code behaves may change. This is layout only.

In the registry contract tests, a few statements are long single lines. The `DeleteTree` helper has a `for` loop that enumerates child keys with `reg.EnumKey` and pushes each name into `children`, with the loop body on the same line as the header. `MissingKeyAndCreateWithParents` has an `EXPECT_EQ(kErrorFileNotFound, reg.OpenKey(...))` and, inside its loop over paths, an `ASSERT_EQ(kErrorSuccess, reg.OpenKey(...)) << path`. `ValuesKeepTheirBytesAndTypes` has an `ASSERT_EQ` on `reg.QueryValue(...)` streamed with `<< c.name`. The only problem is their width.

I keep the edits purely mechanical. In the `for` loop I move `children.push_back(child);` onto its own indented line. It stays the single unbraced statement of the loop, so iteration and the `kErrorSuccess` stop condition are untouched. For the `EXPECT_EQ` I break after the expected value and align the `OpenKey` call under the expected value. For the two asserts I leave the macro call whole and move the streamed `<< path` or `<< c.name` onto a continuation line. That way a failure still reports the same context.

I could shorten these lines instead, for example by pulling `base + path` into a local or renaming things. That changes the test text beyond layout and invites review of meaning, so I don't. The same wrapping goes into the other affected files, in the spirit of what the formatter would produce:
- argument lists broken and aligned, such as `Win32Registry::OpenKey` and `FakeFileSystem::MakeChild`
- a one-line function body expanded into braces, as in `SetTrackFreeSpace`
- the wildcard case table repacked two entries per row

No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should report nothing left to fix.